Several source files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit. Some short statements are split even though they would fit on one line. The aligned table of cases in the mode-switch test is padded one column wider than the formatter would make it. Running the formatter on these files should give no changes, so that later edits show only real changes. No test behaviour or meaning may change.

The test code works but is not laid out the way the formatter wants. In `TerrainIsSavedAtOnceAndUtmAtTheNextRun`, the `toolkit.files.push_back` call that writes `line.csv` sits on one line, and that line is longer than the limit. In `PatternConstrainedAndTimeLapseToggles`, the `cases` vector keeps two brace-initialised entries per row with column alignment. However, the gap before the second column is one space wider than the formatter produces. The likely cause is hand edits that never went through the formatter. The other files drifted in the same way: a one-line `collect` was split, and some over-long calls and initialisers were left unwrapped.

I will run the project's formatter rather than re-wrap lines by hand, so the result matches its rules exactly. For the push_back, that means breaking after the opening parenthesis and putting the brace-initialised argument on the next line. For the table, it means shrinking the padding by one space while keeping the two-per-row layout. I considered fencing the table with formatter-off markers to keep the hand alignment. That is not worth it, because the formatter's own alignment is just as readable.

Nothing semantic changes. Each tuple in `cases` keeps the same mode, flag, toggle pointer, expected mode and expected flag. The CSV content string stays byte-for-byte the same. The existing tests should pass without any edit, and the formatter should report no differences on this file and the others touched. That is all there is to check. No new test is needed, because no behaviour changes.